Places that come in from search answers pile up in the document without limit. Beyond some bound they should leave again, except the ones the app still shows or refers to. When many go at once, the model reader has to follow without getting slow.

Today KeyedEntries re-reads either the whole collection through reset or one key at a time. refresh_key moves that key's record into place in the sorted items. If a batch of forgotten places is refreshed that way, each key moves records around in the vector, so the whole batch probably costs quadratic time. I am adding refresh_keys, which takes a sorted span of keys with each key once. For small batches, up to a threshold, it still calls refresh_key per key, since that is cheap. For larger batches it first drops what is known of each key through a new private forget helper, which reports whether the record was live. It then filters the live records out of items with a binary search over the keys, reads the fresh entries, sorts them by id and then key, and merges them with the kept records in one pass.

The sorted, unique precondition on keys matters for the binary search and for by_key_.emplace. Deleted or missing entries yield no item, but a deleted entry is still recorded as known. A test step should write many places and then forget a batch, both committed and left open. It should check that the reader matches a full load_model.